The snippet library dialog reaches straight into the main window. It includes the shell's main form and uses the global MainForm to register the preview-text provider, to clear it on destruction, and to insert the snippet on OK. The snippets module should stop depending on the shell's main window, so it can be built and tested without it and the layering stays clean. Behaviour should stay the same: OK still inserts the preview into the active document.

Today the TfSnippets constructor checks MainForm and sets MainForm->SnippetText to a lambda that returns its own SnippetText(). The destructor resets that callback to nullptr. cmdOKClick calls MainForm->InsertSnippetIntoActiveDocument() before accept(). This is why the file needs shell/frmMain.h. I'll turn the dependency around. TfSnippets gets a public std::function<void()> that OK calls when it is set, so the header also needs <functional>. StartApplication, which creates both the main window and fSnippets, does the wiring. It sets g_mainWindow->SnippetText through a QPointer<TfSnippets>, so the callback returns an empty QString once the dialog is gone. That replaces the destructor's reset and keeps the destructor's only remaining job as clearing fSnippets. It also sets the insert callback to forward to window->InsertSnippetIntoActiveDocument().

I could keep using MainForm behind a null check, but that still ties snippets to the shell. While I'm here, the include for uHints moves to core/. Tests should pin three things. OK with no callback set still just accepts. OK with a callback set calls it once before closing. SnippetText on the main window gives an empty string after the dialog is deleted.